A spell that is still waiting for its target when a player ends the turn carries over into the next turn. The next player's click can then set it off, and nothing has been charged for it. A pending, untargeted spell should be dropped when the turn ends.

Today Player::onEndOfTurn starts tallying deaths, disbandings and desertions, and it leaves spell-related state alone. A spell that has been chosen but not yet given a target probably sits as a queued event in the spell-force machinery, and that machinery does not know about turn boundaries. The next player's first click on the map then reaches that event and resolves the spell for the wrong side, without any cost being paid. The simplest fix is to call qvx::clear_spell_events() at the very top of onEndOfTurn, before any end-of-turn bookkeeping, so nothing later in the turn change can act on the stale event. I prefer this to checking ownership when the spell fires: the pending spell plainly belongs to the turn that is ending, and dropping it matches what the player sees.

Whether clear_spell_events also resets any UI targeting mode still needs a look. The state-reset test harness needs a case for qvx::spell_force: post an eRunning event, then check that size() returns to zero, so test isolation covers this queue. A test should pin down that after end of turn no spell event remains, and that a click on the map does not cast it.